Some of the camera simulator's sources don't follow the project's formatting style. In this file, short `case` bodies are split across lines, a group of `case` labels is packed onto one line, and a few long `if` conditions in `noticeEvents` and `V1Camera::start` run past the line width. The sibling sources and tests have the same problem. I'd like the file to match what the project's formatter produces, with no change in behaviour. That way a formatter run or format check comes back clean and later changes show only real edits.

In the control handler in `V1Camera::Impl`, the code mixes styles. `kSerial` and `default` spread a one-statement body over several lines, while `kOutput` and `kKeepAlive` keep their bodies on separate lines. The grouped labels `case 4:` through `case 10:` sit together on a single line. In `noticeEvents`, the `motionBits` test and its `sendMessage` call share one long line. In `V1Camera::start`, each of the three server `start` calls for login, control and media packs the host, port, lambda and `&d.faults.link` onto one long line. The cause is probably just code written or edited by hand and never run through the formatter, not anything functional.

I want a pure reformat that matches the formatter's output, not hand-picked edits. That means accepting its choices even where they look odd. Short case bodies such as `kSerial` and `default` collapse to one line. The grouped labels each get their own line. The long `if` in `noticeEvents` breaks before its statement. Each `start` call breaks right after the opening parenthesis because its lambda argument is followed by another argument. The matching `V2Camera::start` gets the same treatment. In that function the `http.start` call, whose lambda is its last argument, stays on one line. I could tidy only the lines that bother me, but a partial pass would leave the next formatter run producing churn again.

The main risk is changing meaning by accident. The labels `case 4:` to `case 10:` must still fall through to the same braced block, and the `payload.size() < 4` guard and the lock must stay inside it. `kSerial` must keep its `break`, and the `||` short-circuit order in `start` must stay as it is, so that a failed login start still calls `stop()` and returns false. Nothing else may move: not string literals, not the byte tables, and not comments beyond their spacing.

The other sources and tests in the simulator need the same pass. That covers the `V2Camera` file, the PTZ control tests and the usage text. Their trailing comments drop to one space before `//`, and vector literals re-wrap. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.